A load-out file saved on Windows in UTF-16 (PowerShell 5.1's ">") or in UTF-8 with a byte-order mark is not accepted today. A file holding bytes that are no text should be refused with a clear message naming the byte and the accepted encodings. Today such bytes can reach the terminal raw, to be shown as whatever the terminal makes of them.

Today the reader refuses only control bytes, with "unexpected control byte \x07; a load-out is plain text". LooksLikeText sniffs the raw head, so UTF-16 reads as a control byte at every second position, since each Latin letter is followed by 0. Escaped writes only control bytes as \xHH, so stray high bytes pass through. I want the reader to decode UTF-16 after its byte-order mark, and to take UTF-8 with or without its mark. Sniffing should look at the head as the reader decodes it, so a UTF-16 file counts as text. Any byte that is no part of a character then becomes its own mistake kind, NotText. Its Found holds the raw bytes, and the message shows them as \xHH, as Bytes does.

This test table needs a "not text" row. Input "group 0\n# @\xff\xfe" should fail at the marked spot with the full message naming \xff. The message text must match the translated words. The new kind also joins MistakeWords' list of text mistakes. Other tests should pin down UTF-16 and marked UTF-8 files being imported, and the German and Russian wording for a stray \xe9.